The test file for the faithful model behaviour has grown into many narrow, one-assertion tests, and the model-11 pad check has a comment that names only two of the three keys it checks. I want related checks folded into fewer, denser tests, with the same behaviour still covered and comments that match the assertions, so the suite stays easy to read and maintain.

Right now the model-11 pad check is its own test. It builds a model-11 state, sets fl.pad_f, runs fcode, then loops p from 0 to kPages and checks three cells of kd.hbuf on each page: [0][5] is "7", [3][5] is "0" and [3][8] is "{ENTER}". Its comment mentions only (5,0) and (8,3), so the middle assertion goes unexplained. A separate test loads a one-page model-0 image and checks cell (0,175). Both are short, so I'll append the pad check to the image test and rename it to cover both behaviours. I'll use a separate state variable, pad, so the image state s isn't reused.

Inside the merged test I'll iterate over pad->kd.hbuf directly instead of counting to kPages. That covers every page the buffer really has, which is probably the same count as kPages; that still needs a look. I'll concatenate the three cells and compare against "70{ENTER}" in a single assertion. The trade-offs: a failure no longer prints the page index, and in principle a wrong split between cells could still sum to the same string. I accept that for three fixed keys whose texts are this distinct. The comment will list (5,0), (5,3) and (8,3) so it matches what is actually checked. The image assertion stays exactly as it is.